The video picture can only be drawn in its own widget. I want it drawable in another window too, for example a separate or fullscreen view, without restarting playback. Whoever moves it must give up the picture cleanly, and it must be able to come back.

Right now MpvVideoWindow creates its mpv render context once, inside initializeGL, when the window is first exposed. The only way to free it, releaseRenderContext, also forgets the mpv handle. libmpv allows one render context per handle. So to draw the same player somewhere else, this window has to free its context while keeping mpv, and build the context again later. I'll move the creation code out of initializeGL into a separate createRenderContext. Then initializeGL, and a new resume call, can both use it.

A suspended flag has to block creation, so an initializeGL that arrives late doesn't grab the context back. Resume may run before any GL context exists. In that case it should just clear the flag and let initializeGL create the context later. Both suspend and resume make the GL context current around the work, then call update so the window repaints, black while suspended. Tests should cover suspend before first expose, resume before expose, and a suspend/resume round trip that gives back a working context.